When the controller behind the proxy accepts a request but never answers, the proxy should stop waiting after 10 seconds. It should tell the client "upstream: no answer within 10 s" and journal that fault, just like the other controller faults. A silent controller must not stall clients indefinitely.

The fault test for the proxy already covers a garbled length header and a refused connection. Each case checks the text the client receives, the journal message and a flag. There is no case for a controller that stays silent, so nothing pins down how long the proxy waits or what it reports. I want the proxy to give up after 10 seconds and send "upstream: no answer within 10 s". I'll add a case that uses the controller's delay hook with 11000 ms, just past that limit. The expected client output is empty, and the flag is true where the earlier cases have false. I still need to check what that flag controls.

The test helper `transcript` relies on the default timeout of `ifc::Connection`. That is probably shorter than the proxy's 10-second wait, so the client would give up before the proxy's fault message arrives. I'll raise the client read timeout to 15000 ms, comfortably past the proxy's limit. Raising the timeout only in the test helper is the smaller change, so I prefer it to altering the library default. The proxy side still needs the actual upstream timeout and that exact message.